The status page at /8003 is meant to show every channel's events and camera alarms, together with the recorder's alarm inputs and outputs and their live state, but nothing serves it yet. The page gets no answer. It should print, as JSON, each camera's event flags, counters and the names and live state of its two camera alarms, then the recorder's stored inputs and outputs. The stream status page at /8002 also has a fault: one out-of-order or repeated record from the core blanks the stream data of every later channel. That should be fixed too.

The existing handlers in this file ask the core once with no payload and print the reply's records as JSON. camera_stream_status_handler walks channels from 0 upward, keeping a cursor `next` into the reply. For each channel it takes the record at `next` only if its channel equals `c`. Suppose the core sends a record for an earlier channel, either out of order or repeated. The cursor then stops on it for good. No later `c` ever matches, so every later channel prints without its recording and stream fields. My fix is to move the cursor past any record whose channel is below `c` before the equality test. One bad record then blanks at most its own channel, and a record for a later channel still waits for its turn.

The new /8003 handler follows the same pattern. It calls core_ask with kEventAlarmStatus and REPLY_JSON and reads one EventAlarmState record from the reply. If there is no reply or no record, it returns without printing; core_ask probably writes the JSON error form then. I allocate the state on the heap because it holds per-channel counters and is probably large. The output buffer grows with max_cameras().

Most of the state arrives as 64-bit masks with one bit per channel: video loss, motion, each smart event, and the camera input and output state and type for alarm indexes 0 and 1. A small bit_of helper returns 0 for any index outside 0..63. For the camera alarm names and the output delay I read the two zvdb name tables. I place each row by its channel and alarm_index, not by its row number. Row order in the table cannot be trusted, which is the same lesson as the stream bug. Rows whose channel or index is out of range are dropped. If read_all fails, nothing is placed and the names print empty. The per-camera keys are built as "AlarmInName0", "AlarmOutState1" and so on with snprintf into a small buffer. "ioOn" is always 1.

The recorder's inputs and outputs come from the stored config tables. They are capped by the device parameters "alarm_in" and "alarm_out", each clamped to between 0 and kAlarmInputs or kAlarmOutputs. The rows print in stored order up to the smaller of the stored count and that limit. Each row's live state is taken from alarm_in_bits or alarm_out_bits at the row's own id, and is 0 when the id is outside 0..31. The output table is only kAlarmOutputs long, so it can live on the stack. The input table I put on the heap.

Several other places need changes. The handler must be declared in the state module header and registered as "/8003" in the request table. The simulator also has to answer kEventAlarmStatus. It can set video loss from the camera module's status word. It can fill the alarm masks from a new "masks" control in the alarm module, which reports input bits, output bits, and then the camera input state, output state, input type and output type masks, each for alarm index 0 and then 1. While in the state simulator I also want the speed computation to return 0 when an interface counter goes backwards, instead of producing a wrapped or negative rate.

Tests should cover the following. On /8002, a reply with a repeated or out-of-order channel record must still show stream data for every later channel. On /8003, a name row stored out of order must land on the right channel and index, and raised simulator alarms must show up in the matching AlarmInState and AlarmOutState keys and in the recorder's state fields. The recorder lists must stop at the "alarm_in" and "alarm_out" limits, and a missing reply must give the error form.